Every stop raised by the fit driver ends with the same status, 1. A calling program that reads the status file therefore cannot tell "too many fit parameters" from "the weighting spectrum's grid does not match the fit grid". Each of these stops should leave its own documented code, with the same meaning it has elsewhere in the program. Separately, the prepared measured spectrum should carry the sample's acquisition time along with its other data, so that later stages can use it.

Right now fitStop prints the message as a console line. It writes the same text to the status file with kFitStopStatus, which is 1, and then calls stopOnError with 1. Both callers in this file get that plain 1: buildFitTable when layout.ma exceeds kMaxFitParameters, and fitSigma when the weighting spectrum read for the window does not have npts values. A code of 1 has no meaning in the shared code namespace, so a caller cannot tell these stops apart or match them against the documented table.

I'll drop the constant and give fitStop a status parameter, so each call site names its reason. The over-count of fit parameters gets code::Limit, which the shared table already describes as covering fit parameters, among other things. The grid mismatch gets code::WeightingGrid. Both the status file and stopOnError receive the same status, so the two can't drift apart. I could instead route these through the reporter's own stop helper, the way the line-file code does. But fitStop's console line carries no "STOP: " prefix for a stop helper to strip, so a small signature change keeps the behaviour otherwise identical. Nothing else in this file calls fitStop, but I still need to confirm no other caller expects the two-argument form.

In prepareMeasuredSpectrum I also copy sample.acquired into the PreparedSpectrum it returns. That means PreparedSpectrum has to gain an acquired member of the matching type; its header probably needs that edit. A test should pin down three things. A parameter set with more than kMaxFitParameters fit parameters should produce a Stop whose statusCode is code::Limit, with the status file reading the same. A weighting spectrum of the wrong length should yield code::WeightingGrid. The README and help listing should mention both codes.